File info queries hand back their answer through size and time output parameters plus a bool, so callers must seed sentinel values and rely on "untouched on failure" rules. I want one value that either holds size and time or says there is none, making callers and tests simpler.

Right now GetFileInfo and TFileInfoReader::Get take int64_t references for size and time and return a bool. The outputs are left untouched for a missing file or a folder. So every caller declares placeholders like -2, and the reader test compares three pairs of values. It also checks that the outputs stay at -2 when there is no file. The POSIX reader does its own stat-to-time conversion with a local epoch constant, and the Windows reader keeps its own TListedFile struct. Both duplicate what the single-file query already knows.

I'm moving Get to return std::optional<TFileInfo> and reusing the TFileInfo from platform/Files.h as the listing's value type. That lets a listing hit be returned directly. A second struct or a pair would only add conversions. The stat and find-data conversions can then live in one shared helper per platform, FileInfoOf. With that, the folder check, the epoch math and the split high and low halves exist once, instead of once in the reader and again in the full-path query.

Callers have to follow. That includes the installed-files test helpers and the Win32 tests, and anything else calling GetFileInfo probably still needs a look. In the reader test, ExpectLikeFullPath now compares the two optionals directly. That still pins down that a missing file or a folder gives nothing through both routes, and that size and time agree exactly when a file exists. The old untouched-output rule has nothing left to check.